The options dialog has its own private colour and font pickers and its own test hooks. Every other window goes through the program's shared common-dialog host, so the options dialog behaves differently and needs separate test setup. Its colour and font choices should go through that shared host and be stubbed in tests the same way as elsewhere. The font buttons should also respect whether the common dialogs are available. When they are not, clicking a font button should only beep and leave the list fonts and the owner window untouched.

Today the option form keeps a static hooks struct with colour and font callbacks, set through `SetOptionDialogHooks`. Its helpers `ChooseColour` and `ChooseFont` either ask those hooks or open `QColorDialog` and `QFontDialog` themselves. `ChooseFont` builds its own QFont, resolves the family, and maps the result back into an `OptionFont`. The header comment already calls this a stopgap until the common-dialog host serves these dialogs. `fontClicked` opens the picker no matter what state the program is in.

I will drop the private machinery and call the shared colour and font dialogs from the dialog host. `OptionFont` becomes an alias of the host's font choice type, so the fields and equality stay the same for callers. I could keep `ChooseFont` as a thin wrapper over the host, but that leaves two layers doing the same job. Calling the host directly is simpler.

One behavioural difference matters. The shared font dialog returns the starting font on cancel instead of nothing. So `fontClicked` has to treat "chosen equals the current font" as no change, and still ignore an empty name. An edge case follows from this: picking exactly the current font also skips `D_Fon`, which is harmless. Before opening the picker, `fontClicked` checks `app::Ctx().CommonDialogReady`. If it is false, it beeps and returns. The colour path just calls the host's colour dialog and keeps its existing handling of system colours.

The tests follow the same change. `TearDown` resets the common hooks rather than the option ones. The colour test fills only the colour member of the common hooks struct, and the font test fills only the font member. The list-form options test needs the same switch, with its font callback using the shared font type. The font test also gains a check for the new guard. It clears the ready flag and sets the answer to a different font, then clicks a font button. It expects exactly one beep and `target.calls` still at one, which shows nothing reached the owner. Because the answer differs, that check only passes if the guard stops the click before the dialog is consulted.